The Windows bitmap reader works out the same few facts about a header over and over: how many rows the image has, whether its rows are stored uncompressed, how many bytes a row takes once padded, and where a given row sits in the file when rows run bottom up. Each place writes this arithmetic slightly differently, so a slip in one of them would make a cut-out piece read the wrong rows or the wrong amount of data. I want each of these facts stated once, so every reader of pixel data agrees, with no change to what any image decodes to.

Right now the reader derives the row count from the signed height in six places: `ReadHeader`, `PixelDataComplete`, `CutBitmap`, `ReadPartOfFile`, `ReadWindowsBitmap` and `ReadPieceFile`, each with `height < 0 ? -height : height`. The uncompressed test, compression being `kRgb` or `kBitFields`, is spelled out in four places, once negated in `ReadHeader`. The padded stride `(pixels * bits + 31) / 32 * 4` appears for the whole width and, in `CutBitmap`, for the cut width. Mapping a row counted from the top to its place in the file is done inline in `CutBitmap` and in a different form in `ReadPartOfFile`. None of it is wrong today, but these copies have to stay in step by hand.

All of these depend only on the header, so I'll make them small const members of `BitmapHeader`, next to the fields they read: `Rows()`, `Uncompressed()`, `StrideOf(pixels)` and `FileRow(y)`. `StrideOf` takes a pixel count rather than always using `width`, because `CutBitmap` needs the stride of the narrower cut as well as the source's stride. Free functions would work too, but the header already carries derived data like `paletteEnd`, and member calls read more plainly at each use.

The one spot that needs care is `ReadPartOfFile`. It picks the first file row to read as `allRows - 1 - part.bottom()` for bottom-up files and `part.top()` for top-down ones. I'd rather not branch on the direction again, so I'll take the smaller of `FileRow(part.top())` and `FileRow(part.bottom())`. Bottom-up, the bottom row of the part comes first in the file. Top-down, the top row does. So the minimum gives the same value in both cases. The existing bounds check, that `rowsFrom` is not before `pixelOffset` and `rowsTo` is within the file size, stays unchanged.

In `CutBitmap` only the source side moves to `FileRow`. The destination offset still uses `bottomUp` with the cut's own row count, because it lays out rows of the new, smaller bitmap, not of the header it came from. `firstByte` and `rowBytes` keep their byte-granular arithmetic. `rowBytes` is deliberately unpadded, the bytes actually copied, and is not a stride. `ReadHeader` still rejects top-down compressed images, now as `height < 0 && !Uncompressed()`, so `FileRow` only ever has to handle a negative height for uncompressed data.

The piece loader's other file is also being tidied, so that the largest shown size of a piece comes from the same cut logic used for drawing. That is separate from this arithmetic, and nothing here depends on it. I should still check that nothing outside this file has its own copy of the row or stride formulas that ought to use the new members.

This should change no behaviour, so tests should pin the existing results down. Cutting a part out of both a bottom-up and a top-down uncompressed bitmap, through `ReadWindowsBitmap` with a part and through `ReadPieceFile`, should match cropping the full decode. Widths and bit depths where the 32-bit padding matters should be covered, such as odd widths at 1, 4 and 24 bits. A part touching the first and last rows should check the `ReadPartOfFile` minimum at both ends. An uncompressed file one byte short of `pixelOffset + stride * rows` should still be refused by `PixelDataComplete`, and one exactly that long should be accepted.